When a user counts the cash and confirms a shortage or surplus, the booked difference is currently worked out again against the level at the moment of booking, not against the level the user was shown. If another till takes a payment in between, its cash is wrongly written off as a shortage. The difference the user confirmed should be the one booked, while that sale's cash stays in the level and is not lost or counted twice.

Right now BookCountedLevel takes only the counted amount. Inside the BEGIN IMMEDIATE transaction it reads the level, books counted minus that level, and sets the counted amount as the new level of every row. The header comment sells this as protecting a sale made at another till meanwhile. It does the opposite. The user compared the count against an earlier level and confirmed that difference. A payment booked after the question raises the stored level, so the computed difference shrinks and the sale's cash is silently absorbed into the correction.

The fix is to pass the level the user saw, shownLevel, into BookCountedLevel. The booked amount becomes the rounded count minus the rounded shownLevel. The new level is the level read inside the transaction plus that booked amount, so the other till's cash stays. The row text still names the count. The caller in BookCounted already holds level.level from its question and passes it along. I considered re-asking the user when the level has moved, but booking the confirmed difference is simpler and it is what the user agreed to.

The tests in this file call BookCountedLevel directly, so they need the extra argument. Where the level is whatever the test built up, ReadCashLevel(2).level gives today's behaviour. In the failure test a fixed 10000 is enough, because the booking is locked and must change nothing. The race worker reads the level right before booking. A later test should pin down the race itself: show a level, book a payment at another till, then book the count, and check that the row carries the confirmed difference and the level keeps the payment.